Under the SDL backend the game window has no icon of its own. It also carries no stable class name, so the desktop can neither group nor decorate it as the game's window. The game should be able to give its window an icon from a PNG it holds in memory. The window should also identify itself to the desktop under a fixed class name, unless the user's environment already sets one.

The SDL window header says outright that it does not provide icons. The interface has no way to pass pixels down either, so the game layer has nothing to call. I will add an icon setter to IWindow that takes RGBA rows, top row first. It gets an empty default body, so backends without icons can ignore it and need no edits. I considered making it pure virtual, but then every backend, test fakes included, would have to implement it. In SdlWindow I wrap the caller's bytes in an SDL surface in SDL_PIXELFORMAT_RGBA32, so byte order stays R, G, B, A in memory on any machine. I hand the surface to SDL_SetWindowIcon and free it. The call returns early when there is no window yet, a null pointer, or a non-positive size. KC_WINDOW decodes the PNG and reports false when decoding fails, leaving the icon as it was.

The class name has to be in place before the video starts. So fStartVideo sets the app name hint and sets SDL_VIDEO_X11_WMCLASS without overwriting a user's value. The header comment should be updated to mention the class and the icon. Tests should cover an undecodable PNG returning false and the null or zero-size guards.